When a write's read-back from the controller has a different length than what was sent, the link still offers a setting-by-setting comparison. That comparison cannot name settings from mismatched bytes. Such a failure should be reported by its message alone, with no comparison offered.

Today ControllerLink::CheckWritten reports a verify mismatch through WriteFailed. It then calls OnReadBackDiffers whenever the hook is set. The UI uses that hook to list differences setting by setting from LastWrite(). When the read-back is shorter or longer than the sent image, the bytes no longer line up with setting offsets. The comparison would mislabel or misread them. So I'll guard the call with read.size() == sent.size(), and the failure message alone carries the length mismatch. I'll update the OnReadBackDiffers comment in the header to say it fires only for a read-back as long as what was sent.

The test makes every read short (shortImage = 100, so the read-back is short too) for a 15-object holding. It clicks N15 and waits for saveResult. It should pin down three things: the save fails, exactly one message is shown containing the controller length of 100 bytes against 5484 sent, and the hook is never called.